The second button, "Соеденить" (join), does nothing when clicked, so the tool can split a file but cannot put the pieces back together. Clicking it should join the pieces into a file, optionally in a folder of the user's choosing, and then show the joined file's size.

Today TForm1 has handlers for Button1 (split), Button3 ("..."), Button4 (exit) and Edit1. ConnectHandlers wires only those, so Button2 has no handler and no connection. I'll declare Button2Click next to the others in the header and connect it in ConnectHandlers through GuardedSlot, the same way the others are connected. It should probably also use EnterBusyState and LeaveBusyState like the split command does, so the other controls are locked while the join runs.

The join command may write into a folder of its own. I'll keep that choice in two members, targetFolder_ and targetJoinedPath_. They live for the rest of the run, so a second join reuses the first choice rather than asking again. After joining, RefreshSizeIndicator shows the size as the directory entry reports it, not a size computed in memory. It should probably format that size with DecimalSeparator(). Tests should check that Button2 triggers the join, that the target folder is remembered between joins, and that the shown size matches the file on disk.